Several modules each keep their own private helper for writing banner and status lines to the console. The 15_43 protocol file has a local PrintLine that calls printf and then fflush. The 15_45 file and the parameters config each have their own copy, and the configurator API uses yet another console class. Console output should go through one shared facility so every module writes lines the same way. Then behaviour such as flushing lives in one place. The init banners of Protocol2640_15_43 must still appear, with the same text, at the same points.

In this file an anonymous-namespace PrintLine(const char*) writes the text with "%s\n" and then flushes stdout. initProtocol, readAllMsater and readAllSlave use it for the banners. initProtocol prints a start banner, a master-success banner and, when ChannelNumber() is at least kSlaveChannels, a slave-init banner and a slave-success banner. It prints an end banner unless a sequence fails and it returns early, even on the path where 4G is not supported. The helper itself is correct. The need is duplication: the same few lines sit in the 15_45 protocol file, and the parameters config has a fwrite-based variant that takes a prefix plus a std::string.

I will drop the local helper and call CConsoleOut::Line from "util/console.h". The sibling files move to the same class at the same time: the configurator API switches from ConfiguratorConsole::Printf/Line, and the parameters config builds its prefix string and passes it to Line. I could keep a thin local PrintLine that forwards to CConsoleOut::Line, which would touch fewer lines. But that keeps a pointless per-file wrapper, and that wrapper is exactly what I am trying to get rid of. Calling the shared function directly makes it plain where the output goes.

Several banner strings already carry their own leading or trailing "\n" on top of the one the helper appended. The old helper added exactly one newline. So CConsoleOut::Line has to append exactly one newline and flush, or the banners change spacing or become buffered. That needs checking in util/console.h. Line is also called with both a const char* (here and in the API file) and a std::string (parameters config), so it needs to accept both, probably through overloads or a std::string parameter. The parameters config comment says radio lines go out whole, a NUL byte included. A std::string-based Line must write by size rather than as a C string, so it does not cut at an embedded NUL. That matters for the config file, not this one. <cstdio> may still be needed here for other uses, so I will leave the include alone.

A test should capture stdout while driving initProtocol through the master-only and the slave-channel paths. It should check that each banner appears once, byte-for-byte as before, with exactly one trailing newline added, and that output is flushed before the function returns. A separate check on CConsoleOut::Line with a string containing a NUL would pin down the behaviour the config module depends on.